Two places, `ExitInstallation` and `TableCounts`, each keep their own copy of the code that opens a connection to a library file and asks SQLite's `PRAGMA data_version` to see whether another connection has committed. One copy re-prepares the pragma on every call, the other prepares it once. I want a single shared way to watch a file's data version so both behave alike and the logic lives in one place.

Today `ExitInstallation::libraryVersion` lazily opens `m_watch`, a plain `SqliteConnection` on the QSYS library, and tracks success in `m_watching`. It runs `PRAGMA data_version` through the general `run` call into a `ResultTable` each time and returns an optional that is empty when it cannot ask. `TableCounts::File` does the same job by reaching into `sqlite3` directly: it keeps a prepared statement, steps and resets it, and returns -1 on failure. Both are one idea written twice, differently. I'll move that idea into a `DataVersionWatch` class in `hostsim/sql` with `open(path)`, `isOpen()` and `version()`. `version()` returns -1 when the version cannot be read, because `TableCounts` already uses that sentinel, and `File` and its destructor shrink to a member.

`ExitInstallation` then drops `m_watching` and the optional, keeps `m_readAt` as a plain `qint64` starting at -1, and treats a negative version as "read again". A failed open returns -1, and the next call retries it. One detail needs care. `TableCounts` opened with a zero timeout so it never waits on a writer, and `open(path)` has to keep that behaviour. Tests should check three things: a commit from another connection changes `version()`, an unopened or failed watch gives -1, and `isInstalled` rereads the table after another connection writes.